The journal refuses a hostile folder only when the folder is already hostile at check time. Suppose another user replaces the journal folder with a link after the check but before the open. Then the open fails, and the failure is reported with a generic reason rather than "… is a link". The test does not cover that race at all. The reader's refusal is also checked only once, after every case has run. I want the raced link refused with the same "is a link" message. I also want the reader refusal verified for each hostile case.

Today PrivateFolder::Open calls errno "is a link" only when the failed open returns ELOOP. If a link to a directory appears between the check and the openat with O_DIRECTORY, the open can fail with ENOTDIR instead. The code then falls through to Reason(path), so the logged line no longer says the folder is a link. The fix is to treat ENOTDIR as a link when an lstat of the path, done after the failure, shows a symlink. ELOOP still counts as a link outright. I keep the saved openErrno so the ENOENT and generic branches behave as before. Only the link check moves ahead of them.

Reproducing the race needs a hook inside the open itself. The test preload shim already intercepts openat. So I give it a PVD_SWAP_AT_OPEN setting of the form NAME=TARGET. When the shim sees an O_DIRECTORY open whose last component is NAME, it renames the folder aside and puts a link to TARGET in its place, once per spec value. The new test case creates elsewhere with mode 0700 and sets the variable. It then expects the log line "folder is a link". The test must unset the variable after Exit, so later cases and the reader are not swapped too.

I also move the PrintJournal check into the loop. Each hostile setup should make the reader return 1, print nothing, and write "unable to read the journal" to err, with err streamed on failure. Before this, only the last case's state was exercised.